Several test sources and the signature pad widget code have lines that run well past the project's line-length limit. There are long conditions in single-line ifs, crowded parameterized test value lists, multi-base class declarations on one line, and one-line lambdas holding several statements. The wanted outcome is for these files to match the formatter's output: lines wrapped within the column limit and include ordering normalized. Behaviour must not change. This matters so that format checks pass and diffs stay readable.

In this test file three places overflow the column limit. The first is the `drive_pad` callback, which finds the "Draw Signature" toplevel with a two-clause condition and a `pad = w` assignment all on one line. The second is the `ImportTest` instantiation, whose `ImportCase` argument list for the alpha PNG is packed unevenly. The third is the `SignatureGeometryEndToEnd` class, which inherits from both `ToolsTest` and `WithParamInterface<GeometryCase>` on one long line. None of these is a logic problem. It is purely layout. The plan is to let the formatter decide the breaks, not to hand-pick my own. That way a later reformat won't churn these lines again. It is why the `::testing::Values(` call keeps its first argument on the opening line and aligns the rest under it.

The same pass touches the sibling files. In the fixture, the `press_at`/`release_at` generate calls and `render_work` get wrapped. In `SignaturePad`, the multi-statement bind lambdas are expanded. In the text box tests, the includes are regrouped and the long `LayoutCase` entries are split one field per line. Every edit has to keep tokens and order identical: the condition operands, the ImageMagick argument strings such as "rectangle 0,0 19,19", and the test-name lambda. No new test is needed. The existing suite should build and pass unchanged, and a format check over these files should report nothing.